Starting a console child today always blocks until we know whether the program actually started. That suits a single start, but a caller that starts many children at once pays that wait for each one, one after another. We want a way to start a child without that wait. A failure that is only found inside the child, such as a missing working folder, should still be reported once the child has ended. Failures known before any child exists should still be raised at once, as now.

Right now run is the only way to start a TConsoleApp. It creates the child and waits until it learns whether exec succeeded, so a failed start is raised with the command line. For a batch of starts that wait happens once per child. I'll split the work into a private start(bool waitForExec). run calls it with waiting, and a new launch override calls it without. I keep the read end of the exec report pipe as a _startReport member and don't drain it inside start. Later it either yields the reason exec failed or hits end of file because the child ran. startFailed reads it once the child has ended and stores the answer in _startFailed. The test asks twice, so a second call must return the same value rather than read again. The interface gets defaults, launch calling run and startFailed returning false, so other implementations keep working.

Errors found in the parent, like an unknown program, are raised from launch just as from run, with the same "Failed to start" message. The test should cover three cases. An unknown program raises. A real script in a missing folder ends with startFailed true. A script that runs and exits 3 ends with startFailed false, because a nonzero exit is not a failed start. Each launched child must have a nonzero pid, and at the end no unreaped children may be left, so the pipe and reaping paths need checking too.